The main window has no test that covers its fixed captions or where the sample names sit. Labels such as "Window size", "TrebleVolume", "BassVolume", "Window position", "Window width", "Attack length", "Number of patterns" and "Length: " are documented as never changing. The frequency caption should read "Frequency". The two sample names should sit under the samples' volume bar, the first flush with its left end and the second flush with its right end. Without a test, a layout or text change can quietly break all of this.

The window builds a set of QLabel captions that no handler rewrites, plus two value labels for the sample names that the window exposes through ValueLabel with LabelId::Sample1Name and LabelId::Sample2Name. The existing tests cover strokes, saving, arrow keys and MIDI. Nothing checks the caption texts or the geometry of the sample names relative to the SamplesVolumeBar scroll bar. So I want a test, FixedCaptionsAndSampleNames, that fixes down the documented texts and that placement.

For the texts, I collect every QLabel child's text and check that each documented caption appears somewhere. I check by content rather than by object name because most of these captions probably have no object name. The two that do, CutOffLabel and LengthLabel, I check exactly, "Frequency" and "Length: ". The trailing space in "Length: " matters, so I compare the whole string. For geometry, the labels only have a real place once the first tab is current and laid out. So I set Tabs() to index 0 and process events first. Then I map everything into window coordinates, because the labels and the bar may have different parents.

The first name's left edge must equal the bar's left edge. For the second name I map its right edge, the point at x equal to its width, and compare it with barPlace.right() + 1. QRect::right() is one less than left plus width, so the +1 avoids an off-by-one. The `first->y() > bar->y()` check uses each widget's own y. That comparison only means "below the bar" if the label and the bar share a parent, which still needs a look. If the layout currently gets any of this wrong, the layout code has to change too.